The line numbers in Caml's error messages count from the start of the phrase that was sent, not from the start of the file. When the caret or the mouse is on a marked error, the status bar and tooltip repeat that message as it is, so the user cannot tell which file lines are meant. Jumping to a message also leaves the status bar and Edit commands tied to the output pane. Printing takes its colours from the screen scheme, and the pane texts do not follow French punctuation spacing. Status bar and tooltip should name the error's place in the file, and printing should use the scheme chosen for printing.

Today `statusText` builds "Entrée:" plus three spaces and the caret position. When the caret is on an error mark, it adds three more spaces and the mark's message, with newlines turned into spaces. `toolTipAt` returns only the bare message. The toplevel counts the lines of a message from the phrase's start, so "line 2" in the message can be line 57 of the file. I'll add a `markPlace` helper. It turns the mark's span into file lines through `lineFromPos` plus one: "erreur à la ligne 57 du fichier", or "aux lignes 3 à 4" when the span covers several lines, with "avertissement" in place of "erreur" for warnings. The status bar then shows the position, a dash, the place, a no-break-space colon and the message. The tooltip shows the place capitalised, a colon, a newline and the full message.

For the last line I use `mark.end - 1`, because the end is exclusive. A mark that ends exactly at the start of a line should not claim that line. An empty mark, where end is not past start, falls back to `mark.start` so the subtraction cannot go wrong. The numbers go through `QString::number` on a `qulonglong`, since `Pos` is an unsigned position type. To capitalise the tooltip I only need to swap the first letter, because the kind always begins with 'e' or 'a'. I map 'e' to 'E' and anything else to 'A' rather than pull in a locale-aware upper-casing. The French spacing (no-break space before ':' and '!', the en dash) has to match in the output pane's "Sortie" label and end message as well, and the frame tests' expected strings move with it.

`goToMark` sets the selection and calls `focus()`, but focus really moves only when the window system delivers it. Until then the host still treats the output pane as current, so the status bar and the Edit commands point at the wrong pane. Calling `host->paneFocused(this)` directly fixes that at once. On the output side, the double-click that triggers the jump should not leave a word selected, and the button-up that follows must not take focus back. That part belongs to the output pane.

`findPhrase` takes the bounds from the terminators when `seenEditCount` matches the control's edit count, and otherwise scans the text a stretch at a time. I want to pass a widened end from `ombrexa::selectionReach` instead of the raw selection end. That reach is probably where the selection effectively stops in the text. To keep the lookup readable, I'll pull the two-way choice into a private `phraseBounds(start, end)` and have `findPhrase` call it with the reach.

`printRuns` currently reads from `colourTable`, the screen scheme. Its comment admits that monochrome means the screen's plain colour, which is white in the dark scheme. I'll have the caller pass the ten slot colours of the scheme to print with. Plain text and uncoloured mode stay out of the runs and print black. Besides the existing `colourCount` check, I skip any slot at or beyond `colours.size()`, so a short vector cannot be read past its end. The callers of `printRuns` need updating to pass that scheme, and that still needs a look.

Tests should check the following. `markPlace` gives the single-line form, the range form, and the end-at-line-start case. Status bar and tooltip texts carry the no-break spaces and the capital letter. `goToMark` makes the host see the input pane as focused. `printRuns` takes its colours from the argument and drops slots it cannot index. A phrase found from a selection uses the reach rather than the bare end.